The caption test file is longer than it needs to be. Its header comment, the comment on the row type and the row type itself are spread over several short wrapped lines, and one table row breaks its English text onto a second line. I want these pieces tightened so the file reads quickly and matches the denser style now used in the other test files. This is layout only. Every caption string and every control name must stay exactly as it is.

This file checks every screen's captions against the Portuguese, Spanish and English texts. Each check is a row of the kLegendas table, typed by the Linha struct: a Tela, the control name, then the pt, es and en strings. The header comment and the comment above Linha are wrapped at a narrow width, and Linha lists its five members on five lines. One row, the Cases window title "Cadastramento de Casos  (Máximo  10)", splits its English text "Registration of Cases (Maximum 10)" onto its own line. None of this is wrong. It just takes more room than the neighbouring tests, which are moving to longer lines and joined comments.

I'll join the header into one line that drops the clause saying the texts are the system's own, rewrap the Linha comment to two longer lines, and write Linha on one line with the four char pointers declared together. All four stay const char*, so the aggregate initialisers in kLegendas still fit in the same order. I'll also put the split Cases row back on one line. I'm not changing any strings, including the doubled spaces in the Portuguese title, because the test compares them exactly against the live windows. Nothing else in the file or the project should need touching. A normal build and run of this test, passing with the same rows, confirms the reshaping changed nothing.